Report cells can hold only framed, wrapped text, so the photos attached to a record never reach the printed report. Cells that carry a photo should print it, scaled to fit inside the cell without distortion, so the paper report matches the photos seen on screen.

Right now the layout step builds each PlacedCell by copying vcenter, framed and wrap from the source cell, then appends it to page.cells. drawCell draws the optional frame and then the text lines, returning early when cell.lines is empty. A cell's image is dropped in two places: the layout copy never carries it over, and the painter has no code to draw it. So I copy cell.image along with the other fields. PlacedCell, and probably the source cell type, need an image member, and I still have to check that.

In drawCell I draw the image after the frame and before the text, so a cell with only a photo and no lines still gets the image before the early return. I shrink the rect inward by PaddingXMm on every side. The image is scaled with Qt::KeepAspectRatio and centered, so it is never stretched. I use SmoothPixmapTransform inside save/restore so the render hint does not carry over to the text. A null image skips all of this. Tests should check a wide image and a tall image, a cell with an image and no lines, and that the frame still draws around the photo.